TThumbView::Find locates a path's sorted position with a hand-written binary search: low/high bookkeeping, a midpoint calculation and three branches. That is easy to get subtly wrong and hard to review. It should be replaced by the standard lower-bound algorithm, returning exactly the same row and found flag.

Find converts the path to bytes with PathBytes. It then bisects the rows 0 to count(), reading each row's PathBytesRole data as a std::string and comparing it with CompareStripPaths. It returns the matching row with true, or the insertion point with false. The loop works, but it restates what std::ranges::lower_bound already does. I can apply lower_bound to std::views::iota(0, count()). A projection lambda turns each row into its held path string, and the comparator is CompareStripPaths(a, b) < 0. Because lower_bound returns the first row that is not less than the target, on a match it lands on the same row as the old loop, provided paths in the view are unique. I still need to check that AddPath guarantees this. Adding <ranges> is required, so the build needs C++20.

The found flag now needs its own check. The result can equal count(), so I guard against that before calling held(row), which prevents dereferencing a null item. Tests should cover an empty view (expecting {0, false}), a path before all rows, a path after all rows (expecting {count(), false}), a path in the middle that is absent, and an exact hit.